The eight-field layout of a monthly billing table (FLAG, RAMAL, TRONCO, DATA, DURACAO, TEMPO, NUMERO, CONTA) is written out twice in the test code: once in the shared test fixture helpers and again by hand in the B2004 billing test. The test code should define that layout in one place, so a future schema fix cannot leave one copy out of step with the other.

In this test's BillingFile setup, after creating and connecting B2004.mdb, the billing table "TBL" is built inline with a TDaoTableManager. That code adds FLAG as an 8-char string, RAMAL 3, TRONCO 2, DATA and DURACAO as ftDateTime, TEMPO as ftSmallint, NUMERO 20 and CONTA 3, then calls BuildTable. The fixture helpers already have a CreateBillingTable(db, table) that does exactly the same thing. This test probably doesn't use that fixture header, which would explain the copy.

I'll move the builder into its own small support header, support/BillingTable.h, inside a test namespace. Both this test and the fixture can include it without this test having to pull in the whole fixture. The fixture header keeps its existing callers working with `using test::CreateBillingTable`, and its old definition goes away. Here the inline block becomes a call to test::CreateBillingTable(db, "TBL"), and the include switches from db/TDaoTableManager.h to the new header. I still need to check whether anything else in this file uses TDaoTableManager directly. The field list itself must stay exactly as it is, so the existing billing tests already cover it. No new test is needed beyond building and running them unchanged.